The program's own interface is in Chinese, but Qt's built-in dialogs for colours, fonts, printing and file selection still show English buttons and labels. These standard dialogs should appear in Simplified Chinese as well, so the whole application speaks one language.

Today the CVellumwiseApp constructor only creates the document, using m_platform. Nothing installs a translator, so every stock Qt dialog falls back to its built-in English strings. Qt ships its own translations in the qtbase catalogue, and QLibraryInfo::path(QLibraryInfo::TranslationsPath) tells me where the installed files are. So I load "qtbase_zh_CN" from there and install it on QCoreApplication. I hardcode zh_CN rather than following the system locale, because the program's own text is fixed Chinese and the dialogs should match it no matter what the machine is set to.

The QTranslator has to outlive the installation, so it becomes a member in the header. It is declared before m_platform and m_pDoc, which means it is constructed before them and destroyed after them. If the file is missing, load fails; I then skip the install and the dialogs simply stay in English, with no error. One thing needs checking: the app object must be built after the QApplication exists. A test should open, for example, the colour dialog and confirm its buttons carry Chinese text.